Today the identity form accepts a name made only of invisible characters, such as zero-width spaces, word joiners and ordinary spaces, and lets the person create an identity that looks blank. A name typed with bidirectional overrides or isolates is stored as typed, so it can show reordered wherever it is displayed. A name with nothing visible should count as blank, with the create action disabled. Direction overrides and isolates should be dropped from the stored name, so "Ana‮ ⁦María⁩" is saved as "Ana María".

The identity form's create button probably checks for emptiness with a simple trim, which only removes ordinary whitespace. Zero-width characters like U+200B, U+2060 and U+200D survive that check, so a name that renders as nothing still enables create. The stored name is also probably the raw field text, so U+202E and the U+2066…U+2069 isolate pair are kept and can reorder how the name displays elsewhere.

I don't want the text field itself to reject these characters. The test checks that the field still holds the typed invisible characters, so a validator or input mask on the field is ruled out. The cleanup belongs where the name is judged and saved: one routine that drops bidi controls (U+202A–U+202E, U+2066–U+2069, probably also LRM and RLM) and decides visibility after removing zero-width and format characters. The enabled state and the create handler should both use that routine, so they can't disagree. Arabic and other right-to-left letters must be kept, and only the controls removed. Stripping may leave double or edge spaces, which should be trimmed. The space between "Ana" and "Mar" is typed after the override, so the result should be "Ana María".

The new test connects a panel with no identity, types the invisible string, and asserts that the field kept it while create stays disabled. It then types the override-laden name, asserts create is enabled, clicks it, and checks that activeIdentity()->name equals "Ana María". I'm also widening the file's opening comment to cover identity names.